When a slide waits for its sound to finish, the video export times that sound by the length the decoder reports. The live player waits for the length stated in the wave file's header instead. The two can disagree, so exported slides drift from what the slideshow shows. The export should time sound slides exactly as the player does.

The export builds one duration per slide. A slide without sound gets -1. If `r.attendre_fin_son` is false, a sound slide gets 0. Otherwise it gets `std::max(0.0, duree_son(d.son))`, and that value comes from `SonDecode`. `SonDecode` asks the decoder for the stream duration and falls back to the container duration. This is not the measure the player uses to decide when a sound has ended. As a result, the chronology passed to `chronologie` with `r.delai` can differ from playback. I will call `systeme::duree_son_wav(d.son)` and divide by 1000, since that function gives milliseconds. I will include `duree_son.h` for it. That way both paths share a single measure and cannot diverge again.

Once nothing uses `duree_son` and `SonDecode::duree`, I drop both. I still need to check that `duree_son_wav` never returns a negative value for a missing or unreadable file. The old clamp to zero goes away, and a negative duration would reach `chronologie`. A test should take a wave file whose header length is known and check that its slide lasts exactly that many frames at `ips`.